The main window's two progress bars are meant to show exactly the text the conversion hands them, such as a file name or a line like "45% done", and to fill by fractional percentages. Today that text goes through the bar's format string. Any percent sign has to be escaped for it, and what finally appears depends on how the toolkit reads that format and on whether the current style draws bar text at all. I want each bar to show its text literally and reliably, keep its fractional fill, and start empty with its design-time caption.

Right now `MakeBar` creates a plain `QProgressBar` with a range of 0 to `kBarSteps`, which is tenths of a percent. `SetBarPercent` rounds the incoming percent to that scale and clamps it with `qBound`. `SetBarText` doubles every '%' and puts the result into `setFormat`. So the text is never really set. It is a format that `QProgressBar` parses, and we depend on its placeholder rules and its escape handling. I am not sure every Qt version we might build against treats "%%" as a literal percent sign. Whether the text is drawn at all is also up to the style, since some styles ignore `setTextVisible`. The caption is the whole point of these bars, so this is fragile.

I would rather have a small widget that owns the text as plain data and paints it itself, with the fill done from a stored percent. The obvious alternative is to keep patching the escaping in `SetBarText`, but that still leaves us at the mercy of the format parser and the style. A class also keeps the percent and the text together. Its constructor can take the design caption, so the builder places it with the existing `Place` helper in the same twips rectangles, and the "both bars empty with their own texts" promise in the header comment still holds. `SetBarPercent`, `SetBarText`, `MakeBar` and `kBarSteps` all go away.

Other code has to follow. `Form1Controls` holds `TextProgressBar*` in place of `QProgressBar*`, forward-declares it, and drops the `QProgressBar` include. `Form1::ShowProgress` calls the member setters on its two bars. While I am in the window, its destructor should disconnect every child's signals from the form after `driver_.Stop()`. The controls outlive the form's members and keep emitting while they are torn down, for example the list's rows going one at a time. Creating and destroying the window in tests will probably expose that.

The edge cases are percent values below 0 or above 100, which must clamp; fractions, which must be kept rather than rounded to whole numbers; text containing '%' or sequences like "%p" and "%v", which must show verbatim; and empty text. Tests should pin each of these. They should also check that a freshly built window shows "Progress Bar 1" and "Progress Bar 2" with empty fills, and that `ShowProgress` updates only the parts whose optional values are set.